The big "add" buttons on the welcome screen, the empty records state and the dashboard are each assembled by hand. The same several steps are copied into each place, so they can drift apart. One shared look is wanted, so these buttons stay consistent when the style changes.

In WelcomeView the "Создать журнал" button is built step by step. It turns off auto-default, calls Style::makeLarge and Style::makeProminent, then sets a "plus" symbol icon tinted with the palette's HighlightedText colour at the button's icon size and device pixel ratio. RecordsEmptyState repeats the same sequence almost word for word, and DashboardView does a similar version for its add button. The icon step only looks right because it runs after makeProminent and reads the palette at that moment, and that ordering is easy to get wrong in another copy.

I'm folding the whole recipe into a single Style helper that the three screens call, alongside the colour-role consolidation going on in Style. After it, WelcomeView keeps only the object name, layout placement and click connection. A test should check that the button still isn't auto-default and still carries a non-null plus icon. It should also check that clicking it still calls router.requestNewJournal.